In the patents form, the PCT group box on the general tab has a "PCT :" choice with Sim/Não. The PCT number, WO number and the two PCT date fields show only when the process is a PCT one. Switching between the two options makes the layout jump: the PCT box grows and shrinks, and the frames around it move. The hidden fields should keep their space so that choosing PCT or not leaves the rest of the tab where it is.

Today the PCT group is a QFormLayout. The combo sits in the first row, and the pctRow lambda adds each label and box pair with addRow. showPct then toggles visibility on LabNum, NumPCT, LabNum1, NumWO, LabData, Data_Depósito_PCT, LabData1 and Data_Publicação_PCT. A hidden widget gives up its space by default. On top of that, a form layout closes up the rows of hidden widgets, so the group box shrinks and everything in the right-hand column shifts whenever PCT changes.

Marking the widgets to keep their size when hidden fixes only part of this, because the form layout still collapses the row. So I am replacing the form with a QGridLayout. The "PCT :" label and the combo go in row 0, columns 0 and 1. Column 1 gets the stretch so the boxes still widen the way they did in the form. pctRow appends each pair at rowCount(), which keeps the same top-to-bottom order as before. In showPct I call ui::keepPlaceWhenHidden on each widget before setVisible. That helper is now shared, since RequestWindow::keepPlaceWhenHidden delegates to it. Calling it every time is harmless, because it only sets retainSizeWhenHidden on the size policy.

Tab order may depend on creation order rather than layout, so it probably stays as it was, but it is worth a check. A test should toggle PCT between Sim and Não and assert two things: the group box's size and the geometry of its neighbouring frames do not change, and the eight widgets report retainSizeWhenHidden.